Clicking an article in the main window's list should open that article's composer on a new, empty order, as its own modeless window, with the main window hidden until the composer closes. This works for the photo print article today but is untested and awkward to extend to further articles.

Today on_listWidgetArticoli_itemClicked does everything inline. It clears the selection and picks a composer with a bare `if (entry->id() == 1)`. It then sets WA_DeleteOnClose and the window flags, hides the main window, and shows the composer. The link back to show() uses the string-based SIGNAL/SLOT connect, which is only checked at run time. Adding another article means adding more branches to that same body. I want to split choosing from showing. A switch on the article id builds the composer. A private helper taking a QDialog* does the attribute, the flags, the hide/show and the connect, using the function-pointer form QDialog::finished to QWidget::show. The header then needs a forward declaration of QDialog, and the source file needs ordinilocal.h.

Edge cases stay as they are. An item without an ArticoloWidget still clears the selection and returns, and unknown ids do nothing. The test should click the row of article 1 and find the ArticoloStampaFotograficaComposer among the top-level widgets. It should check that the composer is visible, not modal, deleted on close, and that the main window is hidden. It should also check that the selection is empty and that the order has an empty Uuid and no righeStampa. Finally, after done(Accepted), the composer should go away and the main window should be visible again.